The style-sheet writer for the map page has grown into one long function. It fills the status styles, writes the table rule, emits a rule per status class, loops over the sixteen outline border combinations, writes a background-picture rule for every field on the map, and adds the print rules. These concerns are hard to read or change separately. The legend's small cell helper also sits in its own anonymous block further down. Restructure this so each part of the sheet can be read on its own. The generated HTML must stay byte-for-byte the same, because saved pages and golden tests depend on it.

Right now write_style_sheet calls fill_status_styles first and then writes everything itself in one body. It opens the style tag and writes the collapsed-border table rule with four separate fputs calls. It loops over table.styles to emit one td rule per status class, with bold added when style.bold is 1. It then runs the outline-rule loop, which produces td.none alone when record.ffma_option is 0 and all sixteen n/s/e/w selectors otherwise, using table.outline_color or silver for each side. After that it walks columns and rows from record.lower_left_field to emit the field-picture rules, and it ends with the paper-margin rules and the closing tag. Nothing is wrong with the output. The problem is that three unrelated loops share one scope and one comment trail, so a change to the border selectors means reading past the status and field code.

I'll split the body into file-local helpers inside a single anonymous namespace. One writes the status rules, one writes the border rules, and one writes the field-picture rules. The public write_style_sheet then reads as a short sequence. The existing write_legend_cell already lives in a separate anonymous namespace after write_style_sheet, so I'll move it into the same block and have just one. Its body stays as it is, and write_legend still sees it because the block comes earlier in the file.

I'll narrow each helper's inputs to what it actually uses. The status rules only read the table, so they take it by const reference. The border rules need only the outline colour and whether FFMA outlines are on, so they take a const char* and a bool rather than the whole table and record. That keeps the selector logic independent of the settings layout. The field rules need the record's map geometry, so they take the record. I considered leaving the record in the border helper's signature, but passing the bool makes the one-rule versus sixteen-rule choice visible at the call site.

Several details have to hold exactly. record.ffma_option == 0 yielding 1 must become ffma_option != 0 passed as true yielding 16, which is the same mapping with the sense flipped. The outline colour is read from table.outline_color after fill_status_styles has run, so the fill has to stay first in write_style_sheet. The four opening fputs calls can merge into one string only if the bytes and newlines are identical. The selector comment about n, s, e and w bits and the comment about letters running past R belong with their helpers, so they should move with the code rather than be lost.

Callers need no changes, because write_style_sheet and write_legend keep their signatures. The test side is being tidied at the same time. Temporary-stream setup, reading back written output, and building a defaulted record for a band and field are moving into shared test helpers. The map page test and the listing reader test then stop repeating tmpfile and reset_to_defaults boilerplate. That work is independent of this file but uses the same page writer.

The page goldens are what should pin this down. The map page test renders a one-field FN map, and any byte difference in the style sheet would show up there. I want that run to pass unchanged with FFMA off, which gives only td.none. I also want coverage with it on, so that all sixteen border selectors appear in the same order with the same colours. No new test is strictly needed, since the goal is identical output.